After a portal login the phone has to be started and registered, or registered again if it is already running. At present nothing covers the case where it is already registered. The login should end in a fresh registration, but a call that is in progress must not be broken. In that case whoever is waiting for the login's outcome should still get "registered" promptly.

PhoneSession currently offers Reconnect(), which reapplies settings and sends a fresh REGISTER, and PrepareAudio(), which calls the audio probe and, when STUN is on, defers transport start through afterAudio_. The login sequence needs one entry point covering three states. The first is not started: call media->PrepareCall(), then either probe audio first (STUN on, with StartTransportAndRegister queued in afterAudio_) or start the transport directly. The second is started but not registered: just Reconnect(). The third is registered: I can't simply fire a new REGISTER over the live binding. I stop the keeper, Rearm(), and set a registerAfterDeregister_ flag. Then in OnNotification I react to e_deregistered or e_deregister_failed, provided the SIP stack reports it is no longer registered: clear the flag and Reconnect(). Handling both notification kinds keeps a failed deregister from stalling the login.

If any line is busy while registered, I skip the deregistering and call OnRegistered() right away. The call survives and the waiter still sees an outcome. If the session isn't opened, the call does nothing. The header needs the flag and a declaration. Tests should pin down the busy-line shortcut, the deregister-then-register order for both notification kinds, and the fresh-start path with STUN on and off.